In the member rows list, pressing a check box moves the keyboard's current row at once, even when the press is dragged off and let go elsewhere, which cancels it. Only a click that counts, one released on the box it went down on, should move the keyboard's row, as it does in the other pressable lists.

Right now MemberRowsView::mousePressEvent calls focusRow(row) straight after setFocus, before anything is known about the release. A press that is dragged away and let go over another box is called off by m_surfaces->release, yet the keyboard's row has already jumped to where the press began. The sibling views are being brought into line the same way. Their keyboard row moves in the release handler only when release reports a real click.

So I drop focusRow from the press and move it into mouseReleaseEvent, after a successful release and just before pressRow(at). I keep setFocus(Qt::MouseFocusReason) on press so the widget still takes focus without the ring, the way a clicked button does. A cancelled press then changes nothing beyond focus. A test should check that press-drag-release off the box leaves the current row unchanged, and that a real click moves it to the toggled row.